The firmware image tests write their input files straight into the shared test temporary folder, always under the same names ("kind.bin", "empty.bin"), and never remove them. Runs that share that folder can collide, and files are left behind afterwards. Each test should get a fresh folder of its own that is cleaned up when the test ends, the same way the other suites now handle scratch files.

Right now the parameterised ImageKind test and the empty-image test build their paths from ::testing::TempDir() with fixed file names and write through std::ofstream. The empty case even relies on flushing a freshly opened stream to get a zero-length file. Nothing removes these files. Every ImageKind row reuses "kind.bin", so each row depends on the stream truncating the previous row's bytes. A parallel or repeated run sharing that temp folder could race on the same name. The other suites are being moved onto a shared test::TempFolder and test::writeFile from support/temp_folder.h and support/files.h, replacing their local TempDir, TempFolder and ScratchFolder classes, so this file should use the same helpers rather than grow its own cleanup.

In each test I create a const test::TempFolder and join the file name onto its path(). I write the bytes with test::writeFile, passing an empty string for the empty case, and drop <fstream>. The folder removes itself at scope end, after loadFirmwareImage has run. The expected refusal text is built from path.string(), so it follows the new path automatically. What the tests must still pin down stays the same: which byte patterns are refused, and that an empty file is accepted only when allowed.